In the item creator's edit area, pressing Tab moves through the controls in an order that does not match how the area reads. Tab should pass through the boxes, each followed by its own buttons, and end on Done and Cancel. In the small requirement frame it should go through that frame's boxes first and then its buttons. Keyboard users depend on a predictable order.

BuildItemPage sets up the controls, hides ARFrame, and calls GatherEditArea(f, 172), but it never sets a tab order. Qt therefore uses the order in which the widgets were created, and that order probably has little to do with the layout. The small frame's txtICInput[3] and [4] and its cmdCItems[7] and [8] most likely end up mixed in among the main area's controls. I want one chain for the main area: txtICInput 0–2, cmdCItems[4], lstReq, cmdCItems 5 and 6, the two chkItems, then Done (cmdCItems[9]) and Cancel (cmdCItems[10]). The small frame gets its own short chain: its two boxes, then cmdCItems 7 and 8.

I set the order after GatherEditArea, because that call may reparent the widgets or reset their order. A plain array walked pairwise keeps the main round easy to read. I do not list the small frame's widgets in the main array because they are hidden most of the time. Tests should check that Tab stops only at visible controls, in this order. They should also check that focus lands on the right control after each click, for example txtICInput[0] after Create and txtICInput[3] after Add Requirement.